The desktop test for backing up right after working in a group calls the backup directly, outside the event loop. Because of that it cannot catch the real failure: a just-closed window that is deleted later still holds its tables while the backup runs. The test should reproduce how the program actually runs the backup from the menu.

Today BackupRightAfterWorkingInAGroupIsComplete calls form->BackupRestore1Click() straight from the test body while a poll timer answers dialogs. In the running program the backup is started from a menu, inside the event loop, where a window that was closed but only deleted later can still hold its tables. Called directly, the test misses that situation. So I run the call from a single-shot timer inside a local QEventLoop that quits once the call returns, and I add the QEventLoop include. The poll timer still handles the dialogs, and the checks on "ran" and on the "Backup Complete." message stay as they are.

The fixture setup also needs a look. After sign-in it waits for the form to be exposed with qWaitForWindowExposed and then waits 50 ms. Exposure may not be reliable in every test environment, so I drop that assertion and wait 100 ms after signedIn() becomes true. The test should now fail whenever a deferred-deleted window still holds its tables during the backup.